The copybook search only looks for a member under the upper-case name the lexer reads, plus the retry that -copynames-case asks for. On a case-sensitive file system, a member the program writes as CopyBook1 is never found as CopyBook1.cpy, and the "Cannot find/open file" warning names COPYBOOK1, not what the user wrote. The search also opens any regular file, however big, including /proc files that never end. The spelling from the source should be tried first and should appear in the warning. Files larger than -copylib-max-size (0 meaning no limit) should be passed over and named when nothing else is found.

Today OpenMember builds its candidates from the name as the lexer hands it over, a COBOL word already folded to upper case. For each copybook directory and suffix it tries that name, then CaseRetry's variant for the copyNameCase setting. The spelling in the source is lost before the search starts. With COPY_NAME_EXACT the "exact" name is the upper-case one, so a mixed-case file such as CopyBook1.cpy can't be reached under any setting. The 969 warning has the same problem: it quotes COPYBOOK1, which the user never typed.

I'll pass the written text down through PushInput to OpenMember as an extra argument, next to a position. For each directory and suffix the search tries the written name, then the upper-case name, then the case retry. Several of these often coincide: a lower-case written name equals the lower retry, and an upper-case name with no suffix retries to itself. So the search has to skip any path it has already tried, or the traces and the work double up. An empty written text means the caller has no spelling to offer, and the search falls back to the name, which keeps today's order for such callers. The callers in the parser that handle COPY probably need to pass the token's original text. I still need to check where that text is kept.

For the size limit, checking the status size alone isn't enough. The files of /proc report a size of 0 and some never end. A helper therefore trusts the filesystem size only when it is nonzero. Otherwise it reads the file unbuffered, in 64 KB chunks, until it passes the limit or reaches the end, and calls the file larger only if the total exceeds the limit. A file that can't be opened for this probe counts as not too large, so TryOpen still gets to fail it the usual way. Oversized files are handled like devices and FIFOs: the search moves on, remembers the first one in tooLarge, and names it in the warning only when no member is found, with the suffix "'path' is larger than N MB". A copyMaxMb of 0 makes the limit UINTMAX_MAX. The option also needs a command-line entry and a copyMaxMb field. I need to check its default.

The edges to pin down come from the comparison being strictly greater. A file of exactly 1 MB must open. One byte more must be rejected. An empty file has a status size of 0, so it goes down the reading path, reads nothing and must open. A big file in an earlier directory must not hide a small one in a later directory, and in that case no message should appear.

The test helper Probes gets an optional written argument, forwarded with DovNullPosn. One test runs through the lower, upper and exact settings with "CopyBook1", "copybook1" and an empty spelling. It checks the exact probe order with deduplication: for example, under upper case the suffixless retry of COPYBOOK1 is not repeated. It also checks that the warning quotes the written spelling, or COPYBOOK1 when none is given. Then it writes CopyBook1.cpy and checks the file is found under every case setting.

A second test sets copyMaxMb to 1 and covers BIG, EXACT, EMPTY and LATER, where d holds a 2 MB LATER.cpy and e holds a small one. When /proc/self/pagemap exists, it is added as a member whose reading must hit the limit. After each member the test checks that the input level is back at 1. Finally it checks that a limit of 0 lets BIG open.